The play window can play games, but it cannot manage them. There is no way to create, save, delete or rename a game. Levels cannot be added, removed, cleared, copied, reordered, shifted, renamed or painted. The read-only flag cannot be toggled. Solutions cannot be exported, and players cannot be switched or removed.

Loading a game while editing does nothing, when it should offer to leave the editor first. Removing the last remaining player should end the program.

All of this has to run without a real window behind it, so that it can be tested like the play commands already are.

Today the game object talks to the outside only through a small shell interface. That interface can pump messages, ask a message-box question, choose a game to load and show the congratulations box. The game's public commands stop at the play actions, such as giving up and killing a level solution. `LoadGame` simply returns while `Edit` is set, with a comment that leaving the editor belongs to the editor, so in edit mode the command does nothing.

The missing commands each need some dialog. New game and rename game need a name, a skill and an author. Adding or renaming a level needs a level name. Switching player needs a list of known players. Errors such as a name already in use need an error box that reopens the dialog that caused them. I will extend `TWinShell` with pure virtual calls for each of these: `ChoosePlayer`, `ForgetPlayer`, `AskGameName`, `AskLevelName`, `ShowError` and `Terminate`. The other way would be to reach for the window's dialogs from inside the game. That would tie the game to the widget toolkit and make the existing recording-shell tests impossible to extend. Keeping the game ignorant of the window is the same choice already made for `Ask`.

The commands then live on `TWinGame`. `NewPlayer` returns false on cancel, so `DeletePlayer` can call `Shell.Terminate()` when no new player is chosen. `SaveGame` reports failure when a level cannot be played, and `SaveQuietly` does the same work without the message, for callers that ask their own question. `PlayMode` offers to save a changed game, and if the player cancels, `IsEdit` still holds. `LoadGame` will call `PlayMode` and return only if the editor is still active. `GameNameTaken` must reject names already in the records and also names whose file already exists. Two names can make one file name, like "My Game" and "my game", and another game's file must never be overwritten. `PaintRectangle` takes corners in any order, clamps them to the field and fills row by row. Passing an empty name to `AddLevel` means it asks for one.

The answer codes are currently defined twice. One copy is the message-box answers header under play; the other is an enum inside an installer header that includes the unzip header. Since the installer also asks questions without knowing the window, I will move the answers header into services. Then the message box, the game, its test and the installer can all include it, and the installer's private enum goes away. I will also tidy the alignment of the `TPacing` comments while I am in this header.

The recording shell in the test needs scripted deques for answers, game names, level names and players. When a deque runs out it should fall back to No or to cancel. It should also record errors and whether it was told to terminate. One test should pin down that a new game offered an existing name shows exactly the `ErrGameNameUsed` error, then accepts the next name. After that the game should sit in the editor, modified, under the new name and with its first level. Further tests should cover cancelling `PlayMode` during `LoadGame`, and deleting a player followed by a cancelled chooser ending in termination.